The three benchmark programs (deflate compression, inflate and LZH) each carry their own copy of the same plumbing: reading a whole file, finding the default corpus files, parsing `--runs=` and file arguments, reporting a missing corpus, and timing engines in interleaved rounds. The copies already differ a little, for example in the wording of the "no input" message. I want the deflate compression benchmark to use one shared set of helpers. Its output, its defaults and its `--levels=` option should stay as they are, so the three tools stay consistent and future fixes land once.

Today the compression benchmark defines its own `Bytes` alias and `ReadFile`. It also has a `Timing` struct holding the best time and the packed stream, a `TimeRounds` that runs each `std::function<Bytes()>` engine once per round and keeps the minimum time, and a `DefaultFiles` that lists the regular files in `BRINDLE_BENCH_CORPUS` in sorted order. `main` walks `argv` by hand. `--runs=` sets the round count, clamped to at least 1, with a default of 3. `--levels=` goes to `ParseLevels`, and anything else is taken as a file. If no files remain it prints a hint about corpus-gen.sh and exits with 1.

The inflate benchmark has a near-identical copy of all of this, and the LZH benchmark has one of all but the round timing, for which it has its own `Seconds` helper. The only real differences are what an engine run yields and the default run count: a bool "output matched" for inflate, and a default of 10 there. That duplication is the whole problem. I pull the common pieces into a shared bench header and make this file a thin user of it. For reading it relies on `bench::Bytes` and `bench::ReadFile`. For arguments it calls `bench::ParseBenchArgs(argc, argv, 3, BRINDLE_BENCH_CORPUS)`, which hands back the run count, the file list and the leftover options. Timing goes through `bench::TimeRounds<Bytes>`.

I make the timer generic over the engine's return type instead of keeping two variants. The deflate bench needs the produced stream, to check it decodes and to report sizes. The inflate bench only needs a bool. A template with `best` and `last` fields covers both. `last` here has the same meaning `packed` had before: each round overwrote it, so it always held the final round's output. The round-robin order, where every engine runs within a round so that a busy moment slows them all alike, should be kept in the shared version. I'd check that it still takes the minimum time.

`--levels=` is specific to this tool. So the shared parser must not treat unknown `--` options as file names. It should collect them, and this file scans `args.options` for the `--levels=` prefix and hands the rest of the string to `ParseLevels` as before. That uses `starts_with`, which assumes the project builds as C++20. I still need to confirm that. The default levels stay {1, 6, 9}.

The empty-corpus case now just returns 1 here. The explanatory message therefore has to come from the shared parser. I need to check that it still prints it, and settle one wording for the corpus path, since the copies disagreed about the trailing "/..". I also need to check that the shared parser keeps the clamp of `--runs=` to at least 1, and that its default corpus listing still skips non-regular files and sorts them. Otherwise the row order of the report would change.

The table header, the columns and the check that our stream inflates back to the original stay the same. The only edits there are the renamed field. A test, or a quick manual run, should pin down a few things. `--runs=0` still does one round. `--levels=1,9` limits the rows to those levels and is not mistaken for a file. Explicit file arguments replace the corpus. No input gives exit status 1 with a message on stderr. The sizes reported for ours, zlib and libdeflate match what the old code printed for the same input and levels.